Searching the diary is slow on large result sets. Every found session reads its comment, a text blob, as the row is read, even though most of those comments are never looked at. Comments should be read only when a row or a sort actually needs them, and still show the same one-line text as today.

Right now TActivities::Search hands each found row to AddFound. That row was filled by ReadMainColumns with joinCommentLines set, so every session pulls SessionComment and flattens its line breaks during the search itself. Reading that blob for every row is most of the cost. I'll have found rows skip the comment and mark it pending instead. Fetching each comment on its own when asked would cost one statement per row, and painting a screen or sorting on the column touches many rows. So I'm making a shared TCommentSource per search. It is created in Search with a lookup through Listed, and AddFound registers each session's number in result order and gives the activity the source. A request then fills the next pending sessions in one batch.

Edge cases. A clone of a found session, or a session the source no longer lists, falls back to reading its own row. SetMain must clear the pending flag. A lost connection while painting now throws from GetComment, so resultText should catch it and show an empty cell. A test should ask for comments in a different order than they were found, ask through a clone first, and check each against the stored text, trimmed and joined onto one line.